When a program run with the old-listings setting uses CHAIN MERGE to bring in a line that shares a number with a line of the running list, the note on stderr wrongly says that line is written more than once. Replacing that line is the whole point of the merge, so the note should stay silent about it under the setting. Without the setting, the note should keep naming the line.

The line-order check probably looks at the list and the merged file's lines as one listing. A merged line 30 that stands after the list's own line 30 then looks like a number written twice, and the note reports it. Under the old-listings setting, though, the merged line replaces the list's line, so that report is wrong. The other files give the hook for a fix: `merged_line_order` takes the combined text along with the count of the list's lines (from `lines_in`). It judges each part on its own, so a merged number that replaces or comes before one of the list's numbers is not a finding. A number repeated, or out of order, inside either part still is one. I prefer this to dropping repeated-number findings whenever a merge happens, because that would hide real duplicates inside the merged file. Where the headless run builds the note, I still need to check that it uses the merged form only under the setting. Without the setting both lines run, so the note should still name line 30.

The test should work end to end as a separate process. It makes a temporary folder named with the pid and maps it as drive 1 with `--drive`. Line 10 opens the file on that drive, line 20 writes lines 30 and 40 into it, and line 25 chains-merges the file at 30. The test runs this once with `--old-listings` and once without. It checks that "Line 30 is written more than once" appears on stderr only without the setting, and that with the setting the output is exactly "merged" followed by "Ok". It removes the folder before each pass and again at the end.